The administrative-area (địa phương) and criteria (tiêu thức) editor windows cannot be opened by name through the shell's window registry, so navigation entries or menu actions that request them get nothing back. Both should open alongside the existing organization window.

Today registerOrganizationWindows registers only one factory: the zxTochuc window. Its lambda pulls a NavigationTree out of the parameter map under "tree" and reads "unitId" and "luu" as ints. The locality and criteria editor classes exist as widgets, but nothing maps a name to them. Any lookup for those names through WindowRegistry therefore probably fails.

I'm adding two more registry.add calls in the same function, keyed by the class names udeDiaphuong and udeTieuThuc. That matches the convention zxTochuc already follows. I'll also include their headers. These editors probably need no tree or unit context, so their factories ignore the QVariantMap and construct with no arguments. I still need to check that their constructors accept no arguments and handle a null parent, since the registry's caller presumably takes ownership. A test should look up each new key and confirm it returns a non-null widget of the right type, and that the zxTochuc registration still works.